The runtime offers no remote control today. An operator can work the console only from the window, and a MIDI controller or an OSC sender on the network has no way to fire cues. We want MIDI input driving the console: the device list and settings file taken from the settings, the chosen ports connected at startup when the settings ask for it, and everything closed cleanly at shutdown. We also want an OSC listener, off unless the "OSC"/"ENABLE" setting is on, with its address and port taken from the settings. If it cannot bind, the operator should get a message rather than silence.

At present COrvexRuntime::Create builds the marker panel, the console and the output setup, and nothing more. StartUp pushes settings into the console and sets up the outputs, then raises the process priority. Shutdown stores the background list's settings, shuts down the console and releases the outputs. The runtime has no MIDI or OSC objects at all. The midi namespace is only a placeholder, so whatever remote control exists elsewhere never reaches the console.

I'll create both controllers in Create and attach them to the console in the same way the marker panel's command sink is attached. Each incoming batch of ConsoleCommands runs through m_console->Execute. Both callbacks return early once m_shutDown is set, because deliveries posted late through the UiPoster must not touch a console that is shutting down. For tests, the MIDI port system is injected through UseMidiPorts instead of always using midi::MakeSystemMidiPorts. Create installs the system ports by default, and a test calls UseMidiPorts again before StartUp. Swapping ports means resetting m_midi before replacing m_midiPorts, since the control holds a reference to the port system. The same rule sets the declaration order in the header and the order in the destructor: OSC is torn down first, then MIDI, then the ports.

The actual starting happens in a separate StartMidi, called from StartUp after SetupOutputs and before the priority is raised. It loads midiConfFile if the setting is non-empty, and an unreadable file leaves the device list unchanged without any report. It then enumerates devices and connects only when midiConnect is set. OSC goes through ApplyOscSettings, which always stops first. That makes it safe to call again after the settings dialog changes things, and it does nothing more when oscEnable is off. A failed Start is reported with the address and port in the message, so the operator knows which binding failed. Settings need oscEnable, oscPort (1 to 65535, default 9000) and oscAddress (default loopback) loaded and saved under "OSC". Shutdown stops OSC and disconnects MIDI before the console shuts down.

Tests should cover these cases. With fake ports, StartUp connects the checked devices only when CONNECT is set, and a MIDI event executes its commands on the console. After Shutdown, events no longer reach the console. ApplyOscSettings leaves the server stopped when the setting is disabled, and reports a message when the port cannot be bound. Calling ApplyOscSettings twice should restart the server cleanly. Tearing down the runtime with MIDI still connected should not touch freed ports.